When I open a folder laid out like the demo, an installed game folder (InstalledGame/) next to a folder of disc images (discs/), the opener takes only the installed game folder. If that folder has no database file and no installer supplies one, the game cannot be opened, even though the disc images one level down hold what is missing. In that case the images should be used along with the installed files. If the game folder has its own database, the images should be left alone as they are today.

Today Opening::folder looks for installed roots. If any are found, it pushes them as Dir layers in front, or keys them when there are several kept roots. When no root has the database file, it also tries dir_setups and takes any installers it finds. Candidate disc images come only from the earlier scan. So when an installed folder wins, candidates is empty, and the images sitting in a sibling folder are never considered. A game folder without its database then has nothing that supplies one.

My fix adds one fallback after both branches. It applies when there are roots, candidates is still empty, no root has the database through dir_lookup, and no installer was taken. In that case I fill candidates from sub_images(c) and sort it, so the order is deterministic. The existing loop then opens those images exactly as it would any other candidate. To know whether an installer was taken, I set a local setup_taken flag inside both dir_setups loops: the installed branch and the keyed branch. This is more reliable than checking whether dir_setups returned anything up front, because the loops are where the layers are actually added. An installer can carry the database, and in that case pulling in unrelated images would be wrong. I also keep the check on the roots rather than on the resulting layers. It is a narrow rule: when a root has its own database, nothing changes.

The test should build InstalledGame/ holding Karnex.gam and COMMON.DAT, next to discs/CD1.iso. It should assert that one image with label KARNEX_CD1 is opened, that the database file resolves, and that common.dat still reads from the installed copy, which proves the installed layer stays in front. After adding Karnex.hdb to the game folder, it should assert that no images are opened.